If the user switches accounts while removals of file mappings are still waiting on the background writer, those removals can land in the newly active vault. They may delete the new account's rows and leave the old account's rows behind. A removal should always act on the vault that was active when it was requested, however long it waits in the queue.

The store already promises that operations use the active vault read at the call; an existing test checks this for lookups such as mappingAsync. Removals are fire-and-forget work that goes onto the database writer's queue. I suspect removeMapping and removeMappingForDriveFileID look up the active vault inside the queued work rather than when they are called, so an account change before the writer reaches them redirects them. The likely fix is to read the vault once, at the call, and capture it in the queued closure. Reading it inside the database layer would still be too late. Any sibling fire-and-forget writes probably need the same check.

The test has to make the race certain rather than hope for it. I'll seed both vaults with a row at "/x" and a row whose driveFileID is "shared-id", so that each removal would match in either vault. Then I block the writer with a task that waits on a shared_future from a std::promise, which needs the future header. I queue both removals under the first vault, switch to the second, release the promise and wait for background tasks. The first vault must end with zero rows and the second must keep both of its rows. The shared drive ID matters because, with it, deleting in the wrong vault shows up in the counts.